The user-maintenance form accepts user ID, Chinese name, password and English names longer than the 0401 record's fields, and the record then silently cuts them. A too-long text should instead be refused with a message naming the box and its byte limit (a Chinese character counting two), and that box should take the focus.

Right now UserMaintainEngine keeps the English last and first names as separate Big5 strings, eLastName and eFirstName, next to the UserForm it sends. CheckUserForm sees only the UserForm, so it cannot check the English names. UserUpdateRecord cuts every text to its field at a character boundary. Cutting a name or a password without telling anyone is the real problem. I move both English names into UserForm, so that the single form holds everything the check needs, and I drop the engine's two members. clearFields, show and formUser then read and write form.eLastName and form.eFirstName.

The byte check reads each width from the 0401 field itself, so the form and the record always agree. It runs after that field's own check, for example the empty-ID check, and before the later ones, and it measures the trimmed text. The tests should cover widths minus one, exactly the width, and one byte over, using two-byte characters with an ASCII letter to make an odd length. They should pin down the exact message and the focus, and show that a text that fits falls through to the next check.